Several source files each define their own identical deleter for closing C stdio files. Two of them also carry the same loop that reads a whole file into a string. The duplication should be consolidated into the shared runtime layer so file handling is defined once and behaves the same everywhere, including when given a null path.

In this file, dwl3_5ReadBlock writes the dump to DWL_DUMP_FILE. It uses a file-local FileCloser struct and wraps std::fopen in a std::unique_ptr with that deleter. The other modules do the same thing: the SPM loader, the image loader, the config save/restore and the flash description reader all keep their own copy. I am moving the deleter into the dwlrt namespace in the runtime header. I am adding a FilePtr alias and an OpenFile helper that returns an empty pointer when the path is null instead of passing null to fopen. The local struct here then goes away, and the dump open becomes a call to dwlrt::OpenFile.

Adopting a shared helper is better than keeping the copies. Nothing changes in this function's behavior. The later fclose(out.release()) still checks the close result explicitly, so the FilePtr wrapper is only the cleanup on early return. The config and flash readers have their own read loops, and those should go to a shared ReadWholeFile. A test should pin down that OpenFile returns empty for a null path and for a missing file.